On a heavily loaded machine, the test helper that waits for a busy reader process can give up too early. It then hands back a reader that is not actually drawing, or -1, and killing -1 signals every process. The helper should keep waiting until the reader really is busy, and leave the overall bound to the test suite's own time limit.

Today `busyReader` polls through `testsupport::waitFor`. Each pass re-reads `renderer.readerPid()` and, when the pid changes, records the baseline tick count from `readers()`. The predicate holds once the pid is positive, a baseline exists, and the ticks have grown by `ticks`. The problem is that the function returns `pid` whether or not the predicate ever became true. `waitFor` probably has its own fixed timeout. When the reader starts slowly or gets little CPU, the function returns a reader that has not drawn yet, or -1 if none ever started. The caller then kills it, and a kill of -1 reaches every process.

I'm replacing the helper with an unbounded loop that returns only once the condition holds. Between checks it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap, so the renderer's events still run and the loop does not spin. A longer fixed timeout would only move the failure somewhere else. The suite's overall limit already catches a real hang, so the loop needs no bound of its own. The pid-change handling stays, so a restarted reader gets a fresh baseline. A test should check that the returned pid is always positive and that the reader is actually advancing.